The encode command writes its binary image to any target name. A name that leads to a terminal, such as /dev/tty or /dev/stdout when stdout is a terminal, therefore gets raw bytes dumped onto it. Encoding should refuse to write an image to a terminal, whatever name leads there, and report why.

Today EncodeJob hands the target and the image view to write_image_file and reports an IoError as "target: message". Nothing checks what the opened file actually is. A check on the name alone would miss /dev/tty or a link to it. The only reliable answer comes from the descriptor after opening. So I split the write into its steps: OutputFile::open, then file.is_terminal() on the opened file, then write, then commit. If it is a terminal, I refuse before any bytes go out. I wrap this in a static write_image that returns a Status, carrying each IoError's message as a FormatError, so the caller uses one `if (!written)` branch and keeps the same "target: message" shape.

The Python dump path needs the same sequence, with the same refusal text. A test should pin down three things. Writing to /dev/tty, or to a link to it, fails with "refusing to write a binary image to a terminal". Nothing is written in that case. A normal file is still written and committed.